The test sources should build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today they probably cannot. Short file-local names such as the page-table test's kTitle, and the Clips() helper used by other test files, are generic enough to collide with one another once the files share a scope. Each file's helpers and constants should have names that are distinct from those in the other tests, and the tests should behave exactly as they do now.

The page-table test defines a file-scope constant, kTitle, holding "Test Converter". It passes that string as the first field of the options given to PageTextsFor in the download-edition loop, in the convert-only Step1 test and in both Merge "Join Now" checks. A name that short is likely to exist elsewhere. Two files each define a Clips() helper. When sources are merged into one unit, even anonymous-namespace names end up in the same namespace and clash as redefinitions. That is probably why the build breaks.

I could wrap each file in its own named namespace instead. That would mean touching every file's structure, and the helpers would still read ambiguously. Giving each constant a name that says what it holds is simpler. I'll use kProgramTitle here, because the value stands for the program's title that PageTextsFor inserts. In the same spirit, the other files' helpers become ChoiceClips() and WizardClips(), and kAllFormats becomes kEveryFormat. Spelling the gtest namespace as ::testing also keeps it from resolving to some other nested namespace called testing once the files share a scope. The TitleIsInsertedLiterally test further down still needs a look, in case it uses kTitle or a similar name of its own.

This is a pure rename, so the strings, flags and expected captions all stay as they are. No new test is needed. What matters is that every existing expectation still passes unchanged, both in the normal per-file build and when the test sources are compiled together.